When feedback is switched on in the settings, pressing one of the basic screen's profile buttons or picking an item from its menu should buzz the phone. Each kind of press should buzz for its own configured length: the button length for buttons and the menu length for menu items. Today these presses give no buzz, or none that follows those settings, so the feedback options do nothing on this screen. Users who depend on touch feedback get no confirmation that a press registered. The buzz must also happen when the press leads nowhere, such as a profile that fails to start.

The basic face already handles profile button presses and menu clicks. A start with a missing profile fails at once and leaves TCPIP inactive and the view on Main, as the low-battery test nearby shows for its own refusal case. The feedback settings exist as options: OptFeedback plus separate vibrate lengths for buttons and for menus. As far as I can tell, these presses do not drive the vibration motor through the simulated device, or at least nothing checks that they do. I want each press to turn the motor on, wait the configured number of milliseconds, and turn it off. The feedback should not block the UI path, so I will run it on a short-lived thread that sleeps on the phone's virtual clock rather than on wall time. Sleeping on the virtual clock keeps tests deterministic. The test can advance time by the exact length and then read the on and off events from DeviceWorld's LED event log, which is where the simulated motor's switching seems to land.

Edge cases matter. Feedback switched off, or a zero length, should produce no events. The buzz has to fire even when the button's action fails, so it belongs at the press itself and not after a successful start. Button presses and menu clicks must read different options. If they shared one, the test could not tell them apart, which is why I use 30 and 60.

The test sets profile 2 to a name that does not exist, so the press buzzes without starting sharing. Because the buzz runs on another thread, the test must synchronise. It waits until the clock reports a sleeper, advances by the length, then waits for the expected event count, all under a ten-second guard. It then checks that the tick gaps are exactly 30 and 60 and that TCPIP stayed inactive. This needs the device headers and the phone's device world reachable from the fixture.